The histogram drawing and counting code reads and writes one global count table, so a run's graph cannot be redrawn, rendered or checked from its own data. Each run graph should own its histogram counts, so repainting and tests work from that graph's state.

Right now ReDrawHistogram takes only the frame, bar unit and options, and reads SimulationState.histogramCounts for each of the 50 columns. ClearHistogramCounts, AddToHistogram and DrawAddedSample use the same global too. RunGraph says its counts "are histogramCounts", so two graphs, or a render of a saved graph, quietly share one table. I'll give RunGraph a counts member of a HistogramCounts array type sized HistogramCapacity + 1, covering classes 1..75, and pass counts explicitly to ReDrawHistogram, ClearHistogramCounts and AddToHistogram. Passing the array, rather than the whole RunGraph, keeps ReDrawHistogram usable next to ReDrawPlot, which already takes its data as a separate argument.

The declaration and its doc comment here follow the new parameter. The callers also need updating: PaintPlotFrame, StartRunGraph, AddSample, the fuzzer and the unit tests, which can keep passing SimulationState.histogramCounts. A test should check that RenderPlotFrame draws bars from graph.counts alone, with no global set up.